The ranges and defaults of the effect parameters are written down in several places, and these places can drift apart. The command line's --set check has its own list. The help text has a hand-typed copy of the ranges. The settings record sets its defaults twice, once in the member initialisers and again in the reset routine. The delay and output stages hard-code their own clamp bounds. I want one authoritative description of each parameter that all of these follow. I also want the convert help to list every parameter with its range, unit, default and any note, such as "0 = off".

Today the converter declares a local Cparam struct and a PARAMS array. Each entry holds a name, a low and high bound, a "whole" flag, and a pointer to either a float or an int member of Csettings. setparam() checks --set values against that array, and applyopts() writes through whichever member pointer is non-null. The USAGE string separately spells out the same eleven ranges by hand. Elsewhere, Csettings gives the same defaults in its member initialisers and again in effectdefaults(). Cdelay::run and Ceffects::resetoutput clamp with literals such as 1..1000, 0..20, 0..40, 0.9, and -20..20. Nothing ties these copies together, so changing a range means finding every copy.

The fix is a shared table in settings/Ceffparam.h, called EFFPARAMS. Each entry carries a name, lo, hi, def, a unit string and a note string, plus access to the field: `whole` is non-null for integer fields, and there are get, set and clamp helpers. It also needs an effparam(id) lookup that works in constant expressions, so Cdelay can static_assert that the longest tap fits in its line. Going the other way, and exporting the converter's PARAMS to the other files, is tempting because it already exists. But it lives in a command-line file, it has no defaults or units, and the synth code would then depend on the CLI. The table belongs with the settings.

In this file, the local struct and array go away, and the help becomes a small printhelp() function. It prints USAGE, then one line per parameter from the table, then a new EXITS string holding the trailing text that used to close USAGE. USAGE now ends at the "with their ranges and defaults:" heading. For each parameter I print the name padded to eighteen columns, the range with %g, the unit preceded by a space only when the unit is non-empty, and ", default" with the default. I add the note in parentheses only when it is non-empty, using the empty-string check on the format so that no stray "()" appears. cmdconvert calls printhelp() where it used to fputs USAGE.

setparam() keeps its behaviour but reads from EFFPARAMS. The integer check becomes `p->whole != nullptr`, which suggests `whole` is now the int member pointer and not a bool. I need to confirm that in the header. The error message still says "a whole number" or "a value", followed by the %g range. applyopts() stops choosing between member pointers and calls p->set(s, v). That is simpler, and it puts the cast to float or int in one place. The setter also holds values to the range, although setparam has already rejected anything outside it.

Other changes go with this. Csettings loses its initialisers and gains a constructor that calls effectdefaults(), and effectdefaults() loops over the table. Ceffects and Cdelay clamp through effparam(...).clamp, and their comments stop referring to "the dialog's ranges". The Effects dialog itself probably has its own slider ranges, and those still need a look to see whether they should read the table too.

A test should check three things for every table entry. A fresh Csettings holds the default. Setting hi + 1000 reads back as hi, and lo - 1000 reads back as lo. Each comparison should be made in the field's own type, meaning int or float, so that a value like 0.9 as a float compares correctly. It would also be worth checking that the help lists every parameter name, and that an out-of-range --set is still refused with the range in the message.